The script engine reads and writes process-wide globals for everything about a run. These cover the install directory, the chosen IDE versions and items, the customize mask, the copy-only switch, the files-only IDEs and the current IDE row and folder. As a result, one run leaks into the next. The uninstaller has to save and restore the directory around itself, and tests must reset shared state and inspect globals to see what a row did. The engine should take a description of the run when it is created and keep its own working state. Callers, the command-line runner and the tests should pass that description in explicitly.

Today TScript is built from just a row table and reads InstallDir, InstallVersions, InstallItems, CustomizeItems, CopyOnly, FilesOnlyVersions, CurrentIde and CurrentIdeName as globals. Start even wraps UninstallPrevious in a small RAII guard that puts InstallDir back, because the old deinstall path could change the directory underneath the run. The files-only check asks IdeIsFilesOnly(CurrentIde), and Start ORs the never-started IDEs straight into the global FilesOnlyVersions. Several tests in this engine suite therefore set globals and trust a fixture to reset them.

I want the engine to take a TInstallPlan by value in its constructor, keep it as FPlan, and derive a run context from FPlan.Dir. That context holds the IDE block (Row and Folder) and the other state the control rows change. A by-value plan means Start can add the never-started versions to FPlan.FilesOnlyVersions without touching the caller's copy. It also means the run's directory can no longer be changed from outside, so the directory guard can go. I considered keeping the globals and adding a reset helper, but that leaves the coupling in place and tests still could not run two plans side by side. Passing the plan explicitly is the honest shape.

UninstallPrevious changes as well. Instead of a TDeinstall object, it reads the old log into a plain content value and replays that log with a quiet observer. IsLeftInTarget then takes the log's header rather than a deinstaller, and the forward declaration in the header follows that change. The files-only predicate becomes a member, so it can see FRun.Ide.Row and FPlan.FilesOnlyVersions. The header should expose the plan as used, so callers can see the files-only additions, and should expose the context. BinLogOpen needs the directory passed to it. The command-line runner builds a plan from its arguments and hands it to RunScript and CurrentInstallRecord. Product selection there reads plan.Versions. StopAtRow still stays global there for now.

The test helpers follow. RunAsProgressPage takes the plan first and can optionally report the plan as the run used it. InstallLogText takes the directory instead of reading a global. In this fixture, SetUp points plan.Dir at the lib folder and the fixture owns InstallDir and plan as members. ProductsLine takes the plan, and tests set plan.Versions, plan.Items, plan.CustomizeItems and plan.CopyOnly where they used to set globals. Default-table construction becomes TScript(plan), and Count and ProgressCount should still be 823.

The SetIde test can no longer read CurrentIde afterwards, because the state now lives inside the script. It therefore has to build the script itself, call Start and run one ItemDoScript. It copies Context().Ide into a local inside a scope, so that the script's destructor runs Stop before the log is read. It then checks that Row is 9 and Folder is "Delphi7". The log should still have only its three opening lines, and there should be one record.

Edge cases include the files-only addition happening on the plan copy in Start, not on the caller's plan. Tests that care about that should use the Used output. Also, ProductsLine still combines plan.Versions with the global Selected flag on BorlandProducts, so the chosen-but-unselected and selected-but-unchosen rows must still be excluded. The block-mask and skip tests must behave exactly as before, now driven by the plan's fields.